Directory scans in the kernel32 file-lookup code open a DIR handle and close it by hand. FindNoCase has to track a found name and break out of its loop, only so that it reaches its closedir call. FindFirstFileA's wildcard branch also ends with a manual closedir. This makes it easy to leak a handle when someone adds an early exit later. The handles should close themselves on every path, in line with the project-wide cleanup of owned resources.

Right now FindNoCase calls opendir on `dir`, or on "." when `dir` is empty. It loops over readdir, copies the first entry that SameNameNoCase accepts into a local string, breaks, then calls closedir and returns the copy. The wildcard path in FindFirstFileA does the same open, loop and close by hand. It pushes every entry that matches PatternMatches and FillFindData. Neither leaks today, but only because every path is made to run into the closedir line. The same cleanup is underway elsewhere: FILE* handles, ALSA pcm handles, descriptors and the codec library all move to owning wrappers from the shared owned header. So I include that header and hold each DIR* in kv::UniqueDir.

With an owner in place, FindNoCase can return e->d_name directly from inside the loop and return {} when the scan ends. The std::string is built before the handle is destroyed, so the name stays valid after closedir runs. In FindFirstFileA I put the UniqueDir in the if-condition, so it closes at the end of that block. The sort after the block does not need the directory open. Behaviour should not change. An empty `dir` still means ".", a failed opendir still means an empty result or no entries, the first case-insensitive match still wins, and results are still sorted with strcasecmp. A test should check that a lookup with different letter case resolves to the real on-disk name, that a missing directory gives an empty result, and that repeated calls do not use up file descriptors.